Screens that submit forms with photos (repair requests, work-order start and finish, approvals and their edits, and the profile picture) now have to turn each picked photo into a JPEG body before they call the network layer. That encoding runs on the UI thread and freezes the screen while several large photos are compressed. We want these calls to take the picked photos directly, encode them off the UI thread, and still hand back a request object at once. The request should be sent once the bodies are ready. If a photo can no longer be read, the request should fail cleanly without sending anything.

Today every photo-carrying call (submitRepairWithContentAndServiceType, startRepairWithServiceId, finishRepairWithServiceId, submitRepairWithContentAndRepairType, addOneApproveWithTitle, modifyApproveWithId) takes a QList<QByteArray>, one finished JPEG per photo. The header comment says screens encode them at quality 0.7. Each builds its FormFields, calls appendPhotoFields to add the "FileName%d" names, then goes through sendForm, which ends in postFileData. modifyPhotoWithImage takes a QImage and encodes it inline with JpegData::fromImage at 0.6. All of this compression happens on the caller's thread before the request exists, and that thread is the UI thread.

I want the list type to carry either picked photos still to be encoded or bodies that are already made. So I'm introducing JpegDataList, with needsEncoding, bodies, size and an asynchronous makeBodies(quality, context, callback). The public signatures switch to it, and appendPhotoFields takes it too, since it only needs the count. I'm adding a second sendForm overload that takes a quality. If nothing needs encoding, it falls straight through to the existing byte-list path, so callers passing finished bodies behave as before. The quality moves from the screens into the network calls: 0.7 for the form lists and 0.6 for the profile photo. That matches the documented values.

One option is to encode and then create the request from inside the completion callback. I'm not doing that, because callers expect a CallbackRequest back immediately so they can attach a no-reply block or cancel it. Instead the new sendForm does what the normal path probably does. It calls stopRequestByAct, creates the CallbackRequest, sets the form data with no files, marks it with setFilesPending(true), sets the callback and enqueues it. The queue must not start a request whose files are pending. That lives in the request and queue code and needs a look to confirm startWaitingRequests skips such requests. When the bodies arrive, filesReady sets the files and calls startWaitingRequests again.

The edge cases I have to handle come from timing. The request may be cancelled or deleted while encoding is still running. A QPointer guard covers deletion. filesReady also checks that the request is still in m_waiting, so a request that was stopped and left the queue gets its bodies dropped. A photo file can also disappear between being picked and being encoded, which shows up as an empty body. In that case I take the request out of m_waiting and disconnect it from this manager. I then call failBeforeStart with "a photo could not be read", report it through NetResponseManager::requestDidFailed so the usual failure handling runs, and deleteLater it. Nothing is half sent, and the screen keeps its content. Passing the request as makeBodies' context probably ties the callback's lifetime to it as well.

For the profile picker I'm adding a modifyPhotoWithImage overload that takes a Photo. It wraps the photo in a one-element list and sends act 21 through the same pending path. The QImage overload stays. Screens that call the list-taking methods have to change to pass picked photos. CallbackRequest needs setFilesPending, setFiles and failBeforeStart, and those changes land elsewhere.

Tests should cover several cases. A request with unencoded photos must be returned immediately and must not start until its bodies arrive. Once they arrive it must carry them as "File%d" parts with matching "FileName%d" fields. One unreadable photo must fail the whole request through requestDidFailed and send nothing. Cancelling before encoding finishes must drop the bodies without a crash. Bodies that are already encoded must take the old path unchanged.